After a run of picconv, checking what each command line produced means opening every output file one at a time. Nothing shows, in one place, the rectangle each line took from its picture next to the result it wrote, or which outputs changed since the previous run. I want to be able to ask picconv for a single proof page in a folder I choose. It should cover every line, whether the run was serial or used workers, and it should mark what changed, so a run can be reviewed at a glance. When the option is not given, behaviour stays as it is.

Right now parseOptions builds RUN_OPTIONS_T twice from positional brace lists, once for the worker entry and once for a normal run. Each list has nine fields laid out in order. The options I accept include --state, --jobs and the listing modes, but nothing about a proof sheet. I have to add a `proofDir` field to RUN_OPTIONS_T. It goes between `stateFile` and `commandFile`, and that placement breaks both brace lists. They silently shift the values into the wrong fields and leave the last field zero-filled. It is an easy spot to get wrong.

I don't want to patch both positional lists. I'll add a small `optionsOf(mode)` helper that sets every field by name: keepGoing false, every pointer null, jobs 0, lineTimeout 0.0. Both the worker path and the convert path start from it. Adding a field next time then means touching one place, and the assignments say what each field is.

Parsing `--proof DIR` follows the `--state` pattern. It is a long-only option read through optionValue, and the value goes into `options.proofDir`. The help text gets two lines that describe DIR/index.html. The option does not force -j 1 the way --line-timeout does. So the parallel path has to carry it to the workers. startSlot passes it as an extra worker argument, with an empty string when it is unset. WORKER_ARGUMENT_COUNT probably has to grow to fit, and the worker side has to read that argument. The done message gains a proof-pictures text, which commitReady hands to noteProof along with the line. convertFile sets the proof folder before the lines run. After saving state it writes the sheet, and if that fails it reports the error with strerror without changing the run's result. The worker path leaves proofDir null from optionsOf. Whatever proof folder a worker uses must come from its positional argument and not from this parse, and that still needs a look.

Tests should cover a few things. `--proof DIR` sets proofDir and leaves the other fields at their defaults. Without it, proofDir stays null. `--proof` with no value should be handled the same way `--state` is. The worker option parse should still give MODE_WORKER with every field defaulted. A parallel run with --proof should produce a sheet covering every line, the same as a serial run.